A stopping client cannot get its connections to let go. Name lookups in TCP connect, UDP connect and SOCKS 4 block for as long as the system resolver likes, ignoring the connect time-out. The only way to end a pending read, write or connect is to shut that one connection down. I want one stop signal, raisable from any thread, that ends every current and later wait of an owner's connections until it is cleared. Name lookups must honour the time-out and the stop signal. A pooled connection must also report, without waiting, whether it can still carry a call.

Today TTcpSocket::Connect calls getaddrinfo directly before its time-out clock even starts, so a slow or dead DNS server holds the caller for as long as the C library chooses. The timeoutMs argument covers only the non-blocking connect that follows. The UDP ConnectTo and the SOCKS 4 IPv4 lookup resolve the same blocking way. Waits on an established socket go through PollWithWake, which watches only the socket and its own per-connection wake descriptor plus the shut flag. An owner that wants to stop has to find and shut down every connection one by one, and it cannot reach a connect that is still inside getaddrinfo at all.

The stop half is a shared signal object holding an atomic flag and an eventfd. Raise sets the flag and writes the descriptor only on the first raise. Clear resets the flag and drains the counter. Check throws EInterrupted. PollWithWake gets an optional pointer to this signal and adds its descriptor as a third pollfd. It checks the flag before and after each poll, so a signal that was raised before the wait started still ends it, and it keeps doing so until Clear. A null signal keeps the old two-descriptor poll, so callers that pass nothing behave as before.

getaddrinfo cannot be cancelled, so the only way to bound a lookup is to stop waiting for it. I run the lookup on a detached thread that writes into a shared_ptr-owned state holding a mutex, a finished flag, the results, an exception_ptr and its own eventfd. The caller polls that eventfd together with the interrupt descriptor for the remaining time. If the caller gives up, the thread finishes later against state it still co-owns, and the eventfd is closed only when the last owner drops it. I considered getaddrinfo_a and a pooled resolver thread. The first ties us to glibc, and the second adds lifetime management for little gain, since lookups are rare next to calls. An address literal never needs a thread, so I try AI_NUMERICHOST first. I skip that shortcut when a custom TNameResolver is set, so tests and embedders see every host. After the poll, the caller checks the interrupt first, then reports EConnectTimeout if the lookup has not finished, then rethrows any lookup failure.

Connect now walks a vector of TSocketAddress instead of an addrinfo list. It uses SOCK_STREAM with the family from each entry, and it hands the interrupt to each socket through SetInterrupt so later reads and writes see it. The SetNonBlocking call in that loop goes away, so I need to confirm the socket is still non-blocking before connect, because the EINPROGRESS path depends on it. The start time is now taken before resolving, so the lookup counts against the connect budget. The header gains the signal class, TSocketAddress, TNameResolver, TConnectControl and ResolveHost. UDP ConnectTo, SOCKS and probably TLS take the control struct. The UDP Receive loop polls the interrupt too. SOCKS 4 maps a resolve failure to its own error and picks the first IPv4 entry.

Separately, pooled connections need a cheap health check. Usable polls the socket with a zero timeout for POLLIN or POLLRDHUP. Any readiness means either end of stream or unsolicited bytes, and either one makes the connection unfit, as does a set shut flag or a poll error. TConnection gets this as a pure virtual, so other transports must implement it.

Tests should inject a resolver that blocks on a latch and check four things. A lookup with a short time-out throws EConnectTimeout promptly, and raising the signal mid-lookup throws EInterrupted. A signal raised before Connect fails at once, and after Clear a connect succeeds. A blocked read on a connected socket ends with EInterrupted when the signal is raised from another thread, and a UDP Receive does the same. Usable is true on a fresh connection and false after the peer closes or writes unprompted bytes. Literal addresses must resolve without calling the injected resolver when none is set.